The scope page can only show a waveform. Colourists also expect an RGB parade, a vectorscope, a histogram, and a 2×2 view of all four. They should be able to step through these with V. The CLI `scope` command should export any single kind with `--kind`. This lets the other scope views be checked and exported from the same place as the waveform.

The shared enums header currently holds PlayState, AppMode, ScopeRange and DisplayChannel, and each is declared as a Qt metatype. No enum says which scope to draw, so ScopeRequest, exportScope and the application state can only mean a waveform. I want to add a plain int-backed enum in the same style as ScopeRange. Its values follow V's cycling order: waveform, parade, vectorscope, histogram, grid. I also want a count constant so cycling can wrap with a modulo instead of hard-coding the 5. It needs a Q_DECLARE_METATYPE so it can travel through queued signals the same way ScopeRange already does.

Grid is a page layout, not a single renderer. The CLI should therefore offer only the four real kinds. The rest of the work is a ScopeRequest field defaulting to waveform, a kind parameter on exportScope with the same default, state that keeps the chosen kind, and V handling on the scope page. Tests should check the cycle order, that the waveform picture comes back after a full cycle, that each grid quarter matches the half-size picture of its kind, and that the kind persists after leaving and returning to the page.